A bounce report can name several recipients, or a different recipient from the one our copy went to. Today it is read only for its first recipient that carries an Action, and that verdict is pinned on whichever subscriber the tracking header points at. One subscriber can end up marked failed or delayed because of what the report says about someone else. Each recipient the report names should be read on its own, and a copy should take the verdict of the address it was sent to. A report that does not name that address should say nothing about the copy.

Right now `CReturnedMail::ReadDeliveryStatus` skips the message-level block and walks the recipient blocks. At the first one with a non-empty Action it stores the lower-cased first word, the Diagnostic-Code and the status via `ReadCode`, then returns. Nothing records which address that block was about, so the checker can only trust the tracking id. The qmail path, `ReadFailureNotice`, is just as narrow. It requires the "Hi. This is the qmail-send program" opening, finds the first `<address>:` line and keeps only one result. The real cause is that the class models one verdict per message, not one per recipient.

I'll keep every block as a `ReturnedRecipient` in the report's order, with Final-Recipient, Original-Recipient, action, diagnostic and status. Status parsing moves into that type. Then `RecipientFor` answers for a given address. I could pass the wanted address into the parse and stop at the match, but separating the two keeps the parse reusable and lets tests inspect everything the report said. The lookup searches all blocks by Final-Recipient first and only then by Original-Recipient. That way an exact match beats a block whose alias happens to point at the same address. When neither field matches, it returns null, and that copy gets no verdict. Comparison goes through `ReturnedRecipient::SameAddress`, which probably has to cope with the "rfc822;" type prefix and with case. Blocks without an Action are now kept with an empty action, so callers must not read that as a result.

Plain-text notices move to their own reader, which also gets the X-Failed-Recipients header. It fills the same recipient list and hands back the copy, whose tracking id is then read. Elsewhere, the bounce checker needs a map from user id to email, built when it starts, so `ScanMessage` can ask for the right address. The test helpers have to take an address too. Tests should pin down these cases:
- a report where our address is the second block;
- an alias matched only through Original-Recipient;
- a report naming another address, which marks nothing;
- qmail notices, which are still recognised.